Tests cannot see how full an endpoint's places are: how many handshakes are in flight, how many accepted connections it holds and how many of those are still passless, or how many connections it has overall. Now that connections are no longer closed by a pass clock, and only the idle time-out and the places end them, tests need to watch these numbers to check that busy refusals and the freeing of places behave as intended.

The test-only detail namespace already exposes relay_peers_for_testing, which hops onto the core's strand and reads relay_peers.size(), returning 0 when core_of finds no core. I want the same kind of probe for places. The core keeps handshakes and connection_places, which give totals and a passless count, and conns holds every connection, dialled ones included. I read all four in a single strand hop and return them together in a small struct with a defaulted operator==. That way a test sees one consistent snapshot, not four reads that could interleave with the endpoint's own work, and it can compare a whole expected value at once. When there is no core, the probe returns all zeros, as the relay probe returns 0.

Beyond this declaration, the endpoint source needs a place_counts_on_strand helper and the definition, and the test support header needs a thin place_counts wrapper. The QUIC tests can then poll until the server's counts satisfy a predicate, within a scaled hang guard. Those tests should pin down that dialled connections beyond the room are told "busy" in exactly the expected number, and that the counts settle where they should after connections are accepted or closed.